Waypoint store loading, saving and route deletion now report failures as an error value instead of a bare true/false, and they leave the message box to the caller. The test fixtures for the waypoint layer page still use the old style. They ignore the result of Load and Save or only check a boolean. They should check for "no error", so that a failed setup stops the test rather than letting it run on a broken store.

In this fixture, SetUp calls TheWaypointStore().Load(m_strFile) and throws the result away. The helper that places a waypoint calls Save() without checking it. Saved() uses EXPECT_TRUE on Load. Load and Save now return a CError, and no error compares equal to a default CError(). EXPECT_TRUE no longer states the real condition, and an ignored result hides a damaged or unopenable file. The store also no longer shows a box itself, so nothing visible would signal the failure.

I compare against CError() in every case, as the dialog and store tests do. In SetUp I use ASSERT_EQ, because nothing after it makes sense without a loaded store. The helper and Saved() return values, so there I use EXPECT_EQ: the test records the failure and still gets something to return. The fixture clears the headless boxes after loading, so it needs no other change.